The player probe cannot see Windows media sessions, so players that report through the system media session are invisible to detection and to the inspection report. The probe should consult the system session manager too, reporting whether one exists and listing each session's status and timeline.

Today SystemPlayerRoutes builds PlayerRoutes from three Win32 routes: the player system, automation, and open-file lookup. PlayerRoutes presumably gains a fourth member for a media-session route, so the system factory has to supply a real one, or production code would not compile or would run without sessions. I am adding a Win32MediaSessionRoute in its own media_session_win32 header, following the pattern of the other three. That keeps the probe testable through the route interface rather than having it call WinRT session APIs directly.

Edge cases mostly live in the route and the probe. A system with no session manager probably yields an empty list flagged unavailable, and the route is read with a returnOnPause flag. Tests use a fixed route and should pin that "not available" appears as row 21 in text and JSON. They should also check that sessions list status, end and position, and mark the current one.